Opening the register in the background at startup can put a question in front of the merchant when nothing needs it yet. A passphrase register shows its prompt at once. A locked keyring can be asked to unlock. A brand-new register settles how its key is kept before anyone has used it.

The background open should succeed only when the key can be had without asking anything. Passphrases, locked keyrings and a new register's key choice should wait until the register is first needed. A new register should still have its key placed in the keyring when that keyring is already open.

Today `openInBackground` takes a `PassphrasePrompt` and hands it on. The worker only opens the store and reads `keyringEntry`. Back on the main thread, when the register has no keyring entry or there is no keyring, it calls `finishOpening(prompt, m_keyring)`, which runs `openWith` with that prompt. When there is an entry, it reads it through `readLater` and then finishes with the same prompt. So a passphrase register asks for its passphrase during startup. A new register goes through its whole first-open path during startup too. A keyring entry is read whether or not the keyring is unlocked, and the answer may come back as `AccessDenied`, which now maps to `Found::Locked`.

I want the background path never to ask anything. I will drop the prompt parameter from `openInBackground` and from `finishOpening`, and pass `nullptr` into `openWith`, so a key that needs a question is refused rather than asked for. Before that, the worker has to learn enough to decide without guessing. That means whether the store already has a key (`RegisterUnlock::hasKey`) and, when it matters, how ready the keyring is (`readiness()`). Readiness is a D-Bus property call with a timeout, so it belongs on the worker thread, not the GUI thread. I only ask for it when the register keeps its key in the keyring, or when it is new and not scripted. That leaves passphrase registers off the bus entirely.

I considered keeping the prompt and gating it with flags on the main thread. But then the decision still happens after the fact, and a slow keyring would stall the window. Doing the work in the worker also lets a new register whose keyring reports `Unlocked` be unlocked right there with a `RegisterKeySources` that holds only the keyring. Its key is then written to the keyring however long that takes. Afterwards `keyringEntry` is read again, and the main thread reads the key back exactly as it would for any existing keyring register. This means the worker uses `m_keyring` from another thread, for both `readiness()` and `write`. I still need to check that `KeychainKeyring` tolerates that, and that the session outlives the task.

The edge cases follow from the main-thread branches. If the register is already open or the store was unusable, I report `m_register != nullptr`. If there is no keyring entry, I finish only when a key exists or when `PassphraseVariable` is set. In the scripted case the passphrase comes from the environment, and a new scripted register never goes to the keyring. If there is an entry but no keyring, or the keyring is anything but `Unlocked`, I report false and leave it for first use. If the read then comes back locked, `unlockExisting` throws and the open still fails quietly.

Elsewhere, every caller of `openInBackground` loses its prompt argument. The `AnsweredKeyring` wrapper's `write` has to follow `KeyringKeys` to `SecretBytes`. The `KeyringKeys::Readiness` enumeration and `readiness()` must exist on the keyring interface and its fakes.

Tests should pin down several cases. A passphrase register does not open in the background and no prompt is shown. A register whose keyring is locked or absent stays closed. A new register with an unlocked keyring ends up with its key stored and opens. A new register without a ready keyring stays unopened and keyless. A scripted run opens with no keyring at all. An existing keyring register with an unlocked keyring opens through the deferred read.